Today the settings only remember the options the first version had. Three choices are wanted alongside them in "Options": whether to show a desktop notification when a run that started by itself brings new items, whether to follow a feed's redirects, and how many feeds one run fetches at once. Out-of-range counts should be brought back into a sane range. Installed copies also keep addfeed.htm apart from the executable. The browser context-menu entry must still find the page there, and the Run value must keep naming the executable.

The settings code loads every stored field from the kStoredFields table, each with a section, a value name, a member pointer and a default. Adding ShowNotifications (default 1), FollowRedirects (default 0) and SimultaneousDownloads (default 6) as table entries after the existing Options rows lets Load and Save handle them like the rest. I do not need separate read or write code for them. The count needs one more step. A stored number such as 0 or 99 parses fine but makes no sense, so after the loop I clamp SimultaneousDownloads between kMinDownloads and kMaxDownloads. That needs an include of algorithm. A non-numeric value still falls back to the default of 6 through the normal rules.

The menu entry is written at every start as "file://" plus FolderOf(executablePath_) plus addfeed.htm. An installed layout puts the pages somewhere else, such as a share directory, so tying the entry to the executable's folder is wrong there. I add an optional PagesFolder constructor argument, expected to end in '/'. When it is empty it falls back to FolderOf(executablePath_), which keeps existing callers and the move-the-executable behaviour unchanged. The Run value keeps using FileNameOf(executablePath_).

The options dialog needs two more check boxes and a spin box, each copied on OK and left alone on cancel, and the tab order has to cover them. Tests should pin down several things. The new defaults must hold on first start, and the new fields must round-trip. Counts 1, 0, 99 and "x" should read back as 1, 1, 16 and 6. An installed copy should point the menu entry at its pages folder while Run still names the executable path.